Playing a DVD title whose cells carry still times, or whose cells restart their picture timestamps, goes wrong today. Playback runs straight through cell stills instead of holding the picture for the time the disc asks. The position is taken from libmpv's raw time, so it drifts once a cell's timestamps restart. The end of the title is detected the same way. Titles should honour cell stills, keep true title time across cells, and stop cleanly at their end.

Right now the engine keeps m_lastPosition from libmpv's time-pos and compares it with the title's length from the structure. When the position runs more than half a second past the length, it pauses and seeks back by hand. Only a forward scan is stopped on EOF. That assumes libmpv's time equals title time, which breaks on discs whose cells restart their timestamps, and nothing honours a cell's still time. The probe can now report a cell's start and end timestamps wherever its navigation packs say, and TitleClock maps libmpv time onto the cell table. So the engine should hold a TitleClock (m_clock), feed it every position through onPosition, and tell it about restarts on PlaybackRestart. I also need QImage and a picture() accessor, probably so tests can check which picture is held.

Rather than polling for the end, I want libmpv to stop by itself at the next stop point: the end of the next cell with a still, or the title's end. nextStop and setStopPoint compute that and remember it in m_stopSet, m_stopStill and m_stopCell. On EOF, onEndReached decides between holding a still and ending the title. holdStill pauses and arms the single-shot m_cellStillTimer, and endStill resumes when it fires. m_heldStill stops the same still from being held twice after it is resumed. A still of 255 means no end, so no timer should be armed for it. Scans need care: the clock ignores steps when the speed is not positive, so backward scans must not trip a jump. Tests should pin that a still cell holds for its time and then continues, and that a title with restarting timestamps ends at its true length.